The main window looks complete but most of it does nothing yet. The Font, Word wrap and Hidden files options, Help and About are dead. The description buttons (auto, file_id.diz, file name, readme, custom, Save info, View) do nothing. Clicking or keying through the left pane never brings up a file's description. Exit closes the window at once and silently drops an edited description. DOS descriptions with box-drawing characters do not show or save faithfully. I want these controls working, edits guarded on exit, a window and tray icon, and engine messages shown in the window.

Right now the window is only scaffolding. The menus and toolbars are built, but only the mode buttons and Exit are connected, and Exit and b_quit go straight to QWidget::close. DIZEdit is a bare QPlainTextEdit with a navy style sheet and no wrap. The custom-name button b_custom has no menu. The left pane has no click or key handlers. Nothing registers the window as the engine's output, so engine reports have nowhere to go. There is also no window icon and no tray presence.

The core of the work is the description page. Styling a stock editor is not enough, for three reasons. Descriptions are DOS bytes, and they must show as code page 437 glyphs and come back as the same bytes. I need the key before the editor handles it, for DIZEditKeyDown. And I must tell user edits apart from text I load myself. If I hooked textChanged on a QPlainTextEdit, showing a file's description would mark it as edited and trigger a needless save prompt. So I'm replacing it with a DescriptionEditor subclass. It has SetBytes and Bytes, an onKeyDown hook, and an onUserEdit hook that stays quiet while loading. onUserEdit feeds MarkEdited. Above the editor I'm adding a hidden MPanel for Play and Stop, aligned right in the same frame.

Leaving is the other real fix. Both Exit1 and b_quit now go to Exit1Click instead of close, so a pending edit can be settled first through SettlePendingEdit(true). If the edit can't be stored, the program stays open. I'm including QCloseEvent because the window's own close probably has to go through the same path, or be turned into minimizing to the tray. I still need to look at how the tray and close handling interact so neither route skips the question. I'm keeping Exit1 and b_quit on the same slot on purpose, so there is one way out to reason about.

For b_custom, the click and the menu have different jobs. A plain click runs b_customClick, and the menu lists the custom names. QToolButton::MenuButtonPopup gives both on one button. The menu itself, CustMenu, is only created here. Its contents come from GenerateCustMenu, which the startup code calls whenever the custom-names form rebuilds its list. b_custom stays disabled at first, as before. The other description buttons, Save info and View, connect to their handlers, as do the Font, Word wrap, Hidden files, Help and About menu items. The About box is created once in the constructor. The tray is built alongside the bottom toolbars. The left pane's OnClick and OnKeyUp go to LeftPaneClick and LeftPaneKeyUp, so moving through the pane shows the description of the file under the cursor. SetEngineOutput(this) runs early in the constructor, before anything can start the engine.

Other pieces go with this. The header gains the new slots, EngineOutput and DescriptionTarget as bases, and a destructor, which probably has to drop the engine output registration. The DescriptionEditor, AppIcon, TAboutBox and TrayMenu units need to exist. Startup has to create the custom-names form and connect Customfile1 to it.

Tests should pin down several things. Loading bytes with SetBytes must not fire onUserEdit, while typing must. Bytes must round-trip code page 437 content with CR LF line ends. Exit with a pending edit must ask, and must keep the window open when storing fails. A click on b_custom must run its handler, not just open the menu. GenerateCustMenu must rebuild the menu from the given names, with AllCustomLabel as the last item.